Tests built on the DirectorStage fixture share a fake clock that keeps running across tests. Each test therefore starts at a different time, and frame timings computed in float drift with the clock's magnitude. Results depend on test order. Every test should start from the same clock value.

Today the fixture keeps a file-level g_now that starts at {1000, 0}. The steppedClock source copies it into the engine's clock, and advanceClock moves it forward. SetUp never resets g_now. It pushes a pool, installs steppedClock through CCTime::setSource and grabs the director. So the value a test sees depends on how much earlier tests in the same binary advanced the clock. Frame deltas are probably turned into float somewhere in the director. A larger absolute time loses precision, so the same advance can give slightly different dt values. That makes tests flaky depending on order or filtering.

The fix is to pull the start value into a named constant and assign it to g_now in SetUp, before the clock source is installed. The first read then already sees the start value. I keep the static initializer pointing at the same constant so the two can't diverge. Resetting in TearDown would also work, but it leaves the first test depending on static initialization and misses a test that aborts mid-way. Resetting in SetUp covers both. A test should run two fixtures back to back, where the first advances the clock, and check that the second sees the same dt for an identical advance.